On the admin page for editing an event's text, the date field stretches across the whole row. Its "Datum ändern" button is pushed to the far right, away from the field it belongs to. The field should have a sensible width, sit at the start of the row, and keep the button right beside it.

Right now `_date` gets `set_hexpand(true)` and is packed into `_dateRow` with `Gtk::PACK_EXPAND_WIDGET`. Any extra horizontal space in the row goes to the date widget. That stretches the editor and shoves `_dateEdit`, the edit button, to the opposite end. The button is also shown or hidden depending on the redraw, so the row looks badly balanced. I considered keeping expansion and limiting it with margins, but that still depends on the window width. A fixed size request is more predictable.

I plan to give `_date` a size request of 300 pixels wide, turn hexpand off, align it to the start, and pack it with `PACK_SHRINK`. I'll also start-align `_dateEdit` so it stays next to the field rather than floating in leftover space. Its bottom valign stays as it is. A size request is really a minimum, so I'm relying on shrink packing to keep the field at about that width. I should check visually that the row still lays out properly when the button is hidden, and that nothing else in `_dateRow` expects the date widget to fill the space.